The grid has no way to work with links inside cell text. Pressing a link does nothing, and no events report it or the mouse moving onto or off it. Controls cannot be placed over cells in a way that follows them through scrolling, sorting or moves. Rows and whole grids cannot be sized to their contents. The editor neither grows the cell while the user types nor lets the caret walk on to the next cell. Fixed cells cannot carry a drop-down button. Together these make the grid clumsy for form-like and hyperlinked data.

Today the grid can size a column to its widest text through SizeColToContents, AutoSizeCol and AutoSizeColumns, but nothing does the same for rows or for both axes at once. A link inside a markup cell is drawn and can feed OnAnchorHint, but a press on it is not followed. `DoCanShowFixedDropDown` simply returns false, so no fixed cell ever shows a drop-down. The inline editor's KeyUp only completes text from lookup items. The grid itself exposes no hook for moving between cells when the caret runs off its text.

For links I want a small set of events: OnAnchorClick, which carries an AutoHandle flag so a handler can stop the grid from following, plus OnAnchorEnter and OnAnchorExit. The grid keeps the hovered anchor in a field, exposed read-only, so exit can report which link was left. Hit testing reuses the markup renderer in measure-only mode on a throwaway bitmap. That way the layout matches drawing, including the cell margins, a check box offset and the fixed font for fixed cells, and I avoid a second parser. Edge cases matter here. An in-text control is not a link. A "cell://" reference moves the current cell only when it lies inside the grid. Anything else opens in the desktop program, and a failure there is swallowed. URLShow treats a plain text that is itself a link as one link, and it invalidates only when the value actually changes.

Controls placed over cells need a list and must be repositioned whenever contents move. Rather than touching every sort, swap and move path blindly, I keep a flag that is set once any control has been placed. A small helper then rebuilds placement only in that case, so ordinary grids pay nothing. A control that is freed must leave its cell, which needs a notification hook. SetPictureContainer becomes out-of-line for a similar reason: it probably needs to register for freeing as well and repaint. RowListsSwapped gains Selection and Modified parameters, defaulting to true, so swaps made to keep controls or lists in step need not disturb the selection or the modified state. A private FollowThumbs next to the wheel handling probably keeps placed controls in step while a scroll thumb is dragged; that still needs a look.

For sizing I factor the line-splitting loop in SizeColToContents into a helper that returns both the widest line and the total height. Empty lines count with a sample height so blank lines still take room. AutoSizeCells then fits each column to its widest cell and only grows rows, skipping merged cells and respecting the minimum column width and row height. SizeRowToContents and AutoSizeRow mirror the column pair. A SizeWhileTyping setting, with Height and Width flags, lets the editor's KeyUp grow the column or row as text is typed. The editor needs the caret position at key-down and a guard while the grid fills it, so that filling does not trigger completion or walking.

CursorWalk moves to the neighbouring cell, row by row, when the caret passes the edge of the text. The commit callback validates and writes the text. It runs first when asked, and always before landing on a check box, radio or button cell, which HasClickControl identifies. This is because those cells react to presses, and an uncommitted edit would be lost. OnAutoInsertCol is added to report columns appended by the Enter advance.

Tests should pin down a number of behaviours. A press on an anchor fires OnAnchorClick, and AutoHandle false suppresses following. An out-of-range cell reference leaves the current cell alone. Enter and exit fire once per transition. Placed controls follow a sort and hide when scrolled out of view. AutoSizeCells never shrinks rows and skips merged cells. The fixed drop-down shows by default and obeys OnCanShowFixedDropDown.